When a 3D chart is turned away from the flat view (perspective, with rotation and elevation set from the toolbar), clicking an axis does not work as users expect. Clicking a drawn axis label or the projected axis line often does not count as a click on that axis. Clicking empty space where a flat chart would put its label band can still hit the axis. The depth axis labels (the series' titles) are not reliably clickable either. Clicks should hit an axis exactly where the turned view draws it, at every turn the toolbar allows, so that selecting or editing an axis by clicking works.

Axis hit-testing probably still reasons in flat terms. It checks whether a point lies between the axis' LinePixel and LabelsPixel across its length, from StartPixel to EndPixel. Once the view is turned, the labels and line are projected through the 3D canvas and can end up far from that band. So a click on a label misses, and a click on the stale band hits. The fix belongs in the axis. A turned axis should accept a click on any label box it actually drew. It should also accept a point near the projected line, or in the band between that line and the labels' outer edge, measured along the direction the labels are pushed out. The depth axis needs its own band, running back from the chart's bottom right corner toward the labels at their depths.

I prefer this to transforming the click back into flat coordinates and reusing the old test. That inversion is ambiguous in perspective, and the labels are written level on screen rather than projected as planes. The label boxes drawn are the ground truth, so recording them and testing against them is the straightforward answer. The view bounds for the depth axis also have to reserve room for its labels, including series titles, so they are not cut off. Related label-spacing tests for text labels and for the depth axis beside the other axes go along with this.

This file needs a test that reads clicks off what is actually painted. I'll paint onto a RecordingCanvas and rebuild each text's box the way that canvas measures it. The height is the font's pixel height, each character is half that wide (rounded up), and the box is anchored by the horizontal alignment. I want the series itself to be neither drawn nor hit, so an UnseenSeries with default behaviour keeps ClickedPart answering from the axes alone. The legend is hidden, so the only "Series…" texts are the depth axis titles. To tell the axes' labels apart, the bottom values start at 1000 and so show a thousands separator, while the left values go up to 100 without one.

For each label middle, axis->Clicked must be true and chart.ClickedPart must report cpAxis. The middle of the projected line must be clicked as well. I project it on the front plane, offset by WallSizeOfAxis, to match where the line is drawn. The negative check is subtle, because at some turns the flat band happens to overlap something drawn. I'll only assert a miss when the flat band's middle is at least 80 pixels from the projected segment and from every label box. I compute that distance with small point-to-box and point-to-segment helpers.

The view list covers near-flat turns, the 270 and 360 extremes where an axis may be seen end on, and asymmetric pairs like 359/280 and 280/359. Because the negative and depth checks depend on geometry, I'll count them across all views. At least two axis checks must carry the axis away from the flat band, and at least two depth titles must be seen, so the test cannot silently pass by skipping everything.

Each depth title's box middle must be clicked on the depth axis. The series is removed at the end of each loop, since the chart does not own it. The test needs headers for std::max with initializer lists and std::clamp, std::hypot, std::to_string and std::vector.